Opening a picture file with Plakio, for example from the file manager, does nothing today. The only way to bring a photo onto the canvas is through the photo picker. A picture opened this way should land on the canvas just as a photo chosen from the library does: decoded, fitted, trimmed and centred, with an undo step. If the file is not a picture, the user should see the usual photo error and the project should stay untouched.

Right now `didFinishPickingMediaWithInfo` does all the photo work inline, and it is tied to the picker. It works out the canvas size in pixels from the screen scale, decodes `media.originalImage` within `photoDecodeBudget`, and scales the result to fit. It then either dismisses the picker and shows the error, or chooses the target layer, dismisses the picker and places the trimmed, centred image. Because that logic needs a `PickedMedia` and an `ImagePicker`, it can't be reused for a file that arrives another way.

I'll split the body into two members. `decodePhoto` handles everything that can fail, from bytes to a fitted image. I'll also make it reject a null image, which the current code doesn't do. `placePhoto` handles the trim, sizing, centring and undo. The picker path keeps its order but for one swap: decode first, then clear `pickerShown_`, choose the layer on success, dismiss, and then either show the error or place the photo. A new public `importPicture(const Bytes&)` calls the same two pieces and returns false, after showing `kPhotoUnreadableMessage`, when decoding fails. This means a file open and a library pick can't drift apart. The other option, building a fake `PickedMedia` and a dummy picker, would be awkward and wrong.

The caller that reads the opened file needs the same size cap the picker uses. So I'll move `kMaxPhotoBytes` out of the QML picker's anonymous namespace into this header as an inline constant, and point the picker at the shared one. Tests should check three things. Empty or garbage bytes return false, show the error, and add no layer. A valid picture is placed exactly as a picked photo would be. The picker still gets dismissed on both success and failure.